The header comments of the profile line reader no longer match the engine. They describe lines as a text-mode stream would give them, and they say the key is stored with escapes applied. The engine reads the profile through ini::Table::read and reports keys as written. The comments should describe that reading, so that the checker's messages agree with what the engine does.

The file comment says lines come from a stream opened in text mode, with CR LF as one line end and Ctrl-Z ending the text. The comment on ActionLine::key says that it holds the text before "=" with escapes applied. The engine's actual reading is ini::Table::read. It cuts at line feeds, treats a CR before a line feed as part of the line end, and stops the text at the first Ctrl-Z. For the key, the checker needs the raw text before the first "=", because that is the key that message 18 names. If the key were unescaped, the message would quote something the user never wrote. I update both comments to match. The NUL rule stays as it is: every rule still sees a line only up to its first NUL byte.

Whatever fills `key` probably has to stop unescaping. I also still need to check that the splitting is done on the first "=" and not on a later one. A test should cover a key that contains escape sequences and check that it is reported verbatim. Further tests should cover a lone CR that is not followed by a line feed, and a Ctrl-Z in the middle of the file.